When the real deal alone decides the computer's card, the open-game analysis still has its real-deal search prove every card that reaches the best value. Only one of those cards is ever played, so much of that search is wasted. I want a setting under which the real-deal search proves just one best card. The card chosen must be exactly the one the full search would have led to, in every game type, null included, and with or without a table card or lead ratings. The search must never take more nodes than before.

Today analyseOpenGame runs the real deal's search with either EVERY_CARD or BEST_CARDS, depending on settings.bestCardsOnly. Either way, every card that reaches the best value gets an exact rating. chooseOpenGameCard then takes the highest value among the candidates and breaks ties with its own loop. The table's card scores 1000000. Other cards score their lead total, or -50 without one. On equal scores the loop takes the higher bit in most games and the lower bit in null. It starts at -300, so a card needs more than -300, or exactly -300 outside null, to be taken at all.

The OpenSearch BEST_VALUE mode proves the deal's value and one card that reaches it: the first card in a preference list that does. Cards before that one come back bounded below the best. Later cards may carry an upper bound equal to the best value. That is the catch. If the search's preference differs from the choice's tie-break, the chooser may see a merely bounded card sitting at the best value and pick it over the proven one. So the search and the chooser must share a single ordering.

I plan to pull the tie-break out into openGameTieOrder. It returns the legal cards sorted by a shared tieScore, highest first. Equal scores go to the higher bit first, or the lower bit first in null. chooseOpenGameCard then walks that order and returns the first candidate with the best value, applying the -300 rule to that card alone. This matches the old loop. The first card in the order has the maximal score among best-valued candidates. If it misses the threshold, every card after it has a lower or equal score and misses too, so returning NO_CARD there is what the old loop did. Walking the same order the search preferred means the proven card is reached before any bounded card that ties with it. I prefer this to keeping two copies of the ordering, because a copy that drifts would quietly pick the wrong card.

analyseOpenGame gains a preference span and picks BEST_VALUE only when bestCardsOnly and realDealOneBest are both set. Otherwise it keeps EVERY_CARD or BEST_CARDS as now and passes the preference along. If no preference is given under BEST_VALUE, it builds a fallback order with no lead ratings and NO_CARD, so a caller that forgets the order still gets a sensible proof. openGameCardOf builds the order from its leadRatings and choice.tableCard and hands it in, so the real choice and the search agree. Other callers of search.solve and of analyseOpenGame need a look to confirm the new parameter and the realDealOneBest field in OpenAnalysisSettings fit them. The header comment should explain both the preference and the ordering.

Edge cases: null reverses the bit direction. A table card that is not legal simply never appears in the order. When the order is empty or none of its cards is best, the search still returns a best card of its own, and the chooser then walks the full legal order anyway. Ratings from an aborted search are already thrown away after account(), so a partial BEST_VALUE proof is never used.

The test should run clubs, grand, null with a defender to move, and ramsch at several trick counts. For each, it tries every table card and lead totals that tie in pairs, and analyses the real deal with realDealOneBest both off and on. It pins down three things: the same card is chosen both ways, that card is never NO_CARD, and the one-best run takes no more nodes. It should also count bounded cards at the best value, so the test demonstrably covers cases where a tie was not proven.